In the global search report dialog, after the user clicks a column title to sort the grid, the value confirmed with OK, Enter or a double click is not always the row that is highlighted. This is worst after a new search or on the next opening, where the sort is kept. Running a search can also leave the columns with the wrong visibility and widths. The choice returned must be exactly the row the user sees selected, in single and multi-select mode. Each search must show the right columns at sensible widths.

Today the dialog reads the chosen row from the query's own cursor. In single mode chosenValues returns the text at Query.recNo(). In multi mode the double click ticks the row at Query.recNo() and then confirms. The cursor follows the grid only through the base dialog's currentRowChanged handler, and the grid may sit on a sort proxy. So there are moments when the cursor and the highlighted row part ways. One is in singleMatchCheck, which walks the query and calls Query.first() without telling the grid. Another is after a reopen, when the grid's current row does not change but its mapping does. Under a title sort, "first in the statement" and "first shown" are different rows, and the user gets the wrong one.

I want the grid's current index to be the one source of truth. The base dialog can map it through the proxy to a query row. Both the single-mode result and the double-click tick will use that mapped row instead of recNo. If there is no current row, single mode returns the empty result list rather than reading a bogus row. It is tempting to keep recNo and just sync the cursor more eagerly. But any path that moves the cursor without moving the grid brings the bug back. Reading from the grid removes that whole class of mismatch.

tickAll has a related problem. It remembers the current index, fetches all rows and then sets the check column. With a sorted proxy, fetching the rest can re-sort the view, so a plain QModelIndex ends up pointing at a different row. A QPersistentModelIndex follows the row itself across the re-sort.

The column layout has a separate problem. bindColumns hides columns, sets stretch or interactive mode and sets the tick and first-column widths. But every reopen of the query builds fresh columns, and a failed open leaves none. The layout set once in bindColumns therefore does not survive a search. I'll keep the count of field-list entries in a member and move the hiding and sizing into its own step. That step runs from afterOpen and once in Open before the grid settles, and returns early when the model has no columns. I'll also resize only the shown data columns to their contents rather than all of them. The first-column minimum stays inside the more-than-three branch. The magic 41 and 50 become named constants.

This dialog sizes its own columns, so the shared settleGrid must not refit them afterwards. I'll mark the design as owning its column widths and call settleGrid with fitting turned off from Open. The base dialog's reopen then passes its own fit flag too. Other dialogs that rely on their designed widths, such as the inconsistency review grid, probably need the same care. That review grid has its own test asserting designed widths in a wide window.

The test should sort by the description title, search "frango" and check that the listed order is 4 then 3 where the statement order gives 3 then 4. It should then confirm by the OK button, by Enter in the grid, and by double click in multi-select, and expect "4" each time. A second call, with the sort kept, must list and return the same. Each case should then restore sorting by code so the cases stay independent.